When a split-words reply arrives in pieces, the UTF-8 error it reports can depend on where the reads happen to end. The case that goes wrong is a multi-byte sequence that is still incomplete, but could still be valid, at the end of one read, and is then broken by the first byte of the next read. Fed whole, the text gives the correct error, but fed byte by byte it can report something different. The reader should report exactly the same first UTF-8 error, at the same index and with the same length, however the bytes are split across reads.

Today `WordScanner::scan_code_points` decides up front how far it can safely scan. It calls `complete_code_points`, which looks at the last three bytes of what has arrived. It stops before the last lead byte whose sequence runs past the end, then validates and counts words in the piece from `scanned_` up to that point. That only accounts for the final lead byte. Take F0 BE followed by another F0. The cut lands before the second F0, so the piece handed to `validate_utf8` ends in the still-open F0 BE. That looks like a truncated sequence, and it gets recorded in `bad_` as the text's error. Fed whole, the same bytes give a 2-byte error at the first F0, because the F0 that follows is not a continuation byte. So the reported error depends on how the reads fall.

Rather than make the pre-cut smarter, I want to let the validator decide. I'll validate everything from `scanned_` onward. If it reports a real error, meaning `error_len` is not 0, or the text is whole, I record it as before. If it only reports a sequence cut off by the end of the data and more may come, I keep the valid prefix and advance `scanned_` by exactly that much. The dangling bytes are then judged again, whole, on the next call. This needs no separate notion of "complete code points", so the helper and its anonymous namespace go away.

Some edge cases to check. `rest` still starts between code points, so its first error is the text's first error, with the index offset by `scanned_`. Re-validating a few trailing bytes on each call costs almost nothing. When `whole` is set, a truncated tail is a genuine error and gets reported. In `finish`, the tail that is left may now be empty more often. Copying zero bytes from a pointer that may be null is still undefined for `memcpy`, so I guard the copy with `rest > 0`.

The test should build a reply whose data begins with a two-byte character and 62 ASCII bytes, then F0 BE F0 84, a space and a letter. It should feed that reply both one byte at a time and all at once. Both ways must give "invalid utf-8 sequence of 2 bytes from index 64".